Looking up a table entry by a narrow (UTF-8) name copies the name on every call, even on narrow-name tables whose underlying lookups take a terminated narrow string directly. Most callers already hold a terminated string, so each lookup pays for a string allocation it doesn't need. Entry lookups by name, both first and next, should hand a narrow table the caller's name directly, with no copy. Results and cursor behaviour must stay exactly as they are for narrow tables, wide tables, and the generic table. Lookups sit on hot paths such as ID resolution, so this matters.

Today `CTableBase::FindFirst` and `FindNext` take a `std::string_view`. `CTableV2` is the narrow-name table, and its `EntryGetIDFirst` and `EntryGetIDNext` need a terminated pointer. So every call builds a `std::string(name)` only to take `.c_str()` from it. A view can't be assumed to be terminated, so that copy is unavoidable while the parameter stays a view. The fix is to change the narrow lookup signatures to `const char*` all the way through the interface. I'll leave `FindFirstW` on `std::u16string_view`. I'll add a short comment on the base class so nobody turns the parameter back into a view.

I considered adding `const char*` overloads next to the view versions. That would double the virtual surface, and every override in `CTableGen`, `CTableV2` and `CTableV3` would need both. Switching the type outright is simpler. The cost is that callers holding a `std::string` must write `.c_str()`.

Several call sites have to change with it. `CTableGen<Char>::FindFirstW` converts with `Utf16ToUtf8` and forwards to `FindFirst`, so it needs `.c_str()` on the temporary. That is fine, because the temporary lives until the end of the full expression. The same applies in `Run`, where `FindNext` is fed `Utf16ToUtf8(name)`. `IdOfName` should take `const char*` too, so it doesn't reintroduce a view. `ResolveId` also passes a `name` to `FindFirst`; I still need to check what type that is. In `CTableGen<Char>::FindFirst` and `FindNext`, and in `CTableV3::FindNext`, the pointer goes to `Utf8ToUtf16` and `FromUtf8`. Those probably accept it through an implicit view conversion, but I'll confirm that when compiling.

There are two edge cases. A terminated pointer can't carry embedded NULs, but the narrow table couldn't honour them before either, since it went through `c_str()`. A null pointer is now possible at the interface. I'll keep callers passing real strings rather than adding checks. `IdOfName` already guards a null table.

Tests should check several things. A narrow table's `FindFirst` and `FindNext` should return the same IDs and cursor sequence as before for duplicate names. `FindFirstW` on a generic table should still resolve through the UTF-8 path. `CTableV3::FindNext` should still find wide entries when given a narrow name. The `Run` path, where `f[3]` is not -1, should continue a search correctly.